When the tool sits on a pty, the simulator misreads the tool's parity. The pty drops PARENB from every termios change, so odd, mark and space all decode as no parity. Even parity then never matches, and strict-line checks fail against a correctly configured tool. The parity should decode correctly on a pty.

Right now ParityOfFlags returns 'N' as soon as PARENB is clear, and looks at PARODD and CMSPAR only after that. On a pty PARENB never survives, so the existing test case that reads B2400 with only PARODD as "2400 N" encodes the wrong behaviour. PARODD and CMSPAR do survive, though. I'll let CMSPAR pick mark or space, then let PARODD mean odd, and use PARENB only to tell even from none. Even parity leaves no bit behind, so it can't be told from none. Rather than give up on even, ToolLine::Matches will accept a tool 'N' against a unit whose parity letter is 'E'. The reverse must still fail: a tool 'E' against a unit 'N'.

Since this is guesswork about raw bits, I also want the raw flags visible. ToolLine gets a flags string, and the state file gets a tool_flags entry. Tests should cover PARODD alone giving O, PARODD with CMSPAR giving M, and CMSPAR alone giving S. They should also check that N matches even and none but not odd, and that E does not match none.